With --sandbox, the web process only sees the module's folder, the folders of the socket, log and configuration variables, and whatever WebKit shows by default. Anything else the page or module needs is unreachable, and there is no way to add it. Users need a repeatable command-line option to bind further absolute directories into the sandbox. It should be rejected unless --sandbox is also given.

ParseOptions walks the arguments and sets flags such as o.sandbox. Anything other than a lone dash that begins with a dash and that it does not know is an unknown option. Browser::ConfigureContext builds a fixed list of paths and hands each one to webkit_web_context_add_path_to_sandbox, so the user has no input into that list. I'll add a --sandbox-path option that takes a value through the existing value() helper and appends it to a list in Options. ConfigureContext then adds that list to its paths. A relative path is refused with "is not an absolute path", because the sandboxed web process does not share our working directory and a relative bind would be meaningless. I check after the loop rather than inside it, so that --sandbox-path can come before --sandbox on the command line. Only the combination matters, and using the option without sandboxing is an error. The usage text gets a line that says the option is repeatable and takes an absolute path.

Tests should cover three cases. A valid pair parses cleanly. A relative value fails with the absolute-path message. The option without --sandbox fails with "--sandbox-path needs --sandbox". Options needs a sandboxPaths member, and the browser needs to consume it.